Two problems in the problem solver. First, a cancel request stays pending after the job it was meant for has ended. The next job then stops as undecided without cause, even though a cancel sent before a job starts must still reach that job. Second, very long problems are silently clamped to a huge length, and the per-ply recursion can overflow a thread's stack. Each cancel should end exactly one job. Over-long problems should be refused at once with a clear German error message.

Today solve() resets stopped_, nodes_ and failed_ at the start. It leaves cancelRequested_ alone, so a cancel that one job has already acted on stays set and also stops the next job. I can't just clear the flag at the start of solve(), because cancel() promises that a request arriving before the job starts is kept. So I clear it when solve() returns, using a small RAII guard that stores false on every exit path. This includes the early refusal. The job that sees the cancel consumes it, and a cancel from another thread during a long search is also used up by that search. The header comment on cancel() needs to say this.

For length, the current code clamps moves into [1, kMaxMoves] with kMaxMoves at 10000. That only protects the 2 * moves ply arithmetic. Each ply recurses with a move list of roughly 5 KB on the stack, so thousands of plies can overflow the stack. Silently shortening the problem would give the wrong answer anyway. I add a public ProblemSolver::maxMoves of 100 and take max(moves, 1). Above the cap, I return undecided with moves set to the requested length, no nodes searched, and the error "zu lang, gelöst werden höchstens 100 Züge". Tests should check that refusal for every problem type. They should also run a helpmate at exactly the cap with a short time limit, to show the deepest recursion fits on a thread stack. Finally, they should check that a cancel before a job, or during one, leaves the following solve working normally.